When a cube view's GetCell is called with a Variant, or an axis is constructed with a definition, the public method forwards to another public overload. Each overload records its own trail entry, so one failing call, such as a bad cell position or a missing cube view, may show duplicated frames for the same operation. Each public call should appear once in the trail, and every overload should build its cell the same way.

Today CubeView::GetCell(const Variant&) runs inside Trail and then calls GetCell(int32_t) or GetCell(std::vector<int32_t>). Each of those opens its own Trail "GetCell" frame. The two typed overloads also repeat the same three steps: make an olap::Cell, f_Construct it with shared_from_this(), and pass the ordinal of the cell set's item. Axis has the same pattern. Both f_Construct overloads that take a definition call the one-argument f_Construct, which opens a second "f_Construct" frame. So a single failure probably gets reported through nested frames of the same name. I move the shared body into a private helper that does not trace itself. NewCell takes the provider::Cell returned by f_CellSet()->Item(...) and wraps it. Every public overload calls NewCell directly under exactly one Trail. I do not just drop Trail from the inner overloads, because those overloads are public in their own right and must keep their own frame.

For Axis, a private Attach keeps the null check, the view_ assignment and the fresh AxisHierarchies, and all three f_Construct overloads call it. The Variant array path now collects std::vector<int> and passes it straight to Item, so it no longer converts through int32_t. Both helpers need declarations in their headers. A test should check two things. First, each GetCell form yields a cell with the same ordinal for equivalent input. Second, a failing GetCell or an Axis construction with a null view raises kInvalidProcedureCall and records a single trail frame.